The panel test fixture always replaces the screen list with one primary screen at a given DPI. Tests that need the screens as the toolkit reports them, or a screen list set up beforehand, cannot build the panel without losing that setup. Those cases need supporting.

Today the PanelFixture constructor always calls KqUtils::setScreenSource with a single ScreenDesc made from the primary screen geometry and the requested logical DPI, which defaults to 96. That suits the size and scaling tests. But the panel now also has to be placed and scrolled to fit the screen, and checking that probably means building it against a different screen list, such as a small work area. The fixture's unconditional override would wipe out whatever the test had set.

I would rather not add a second constructor or a boolean flag. Instead I reserve a logical DPI of 0.0, which is never a real DPI, as a named constant kToolkitScreens. Passing it skips the override, so the existing screen source stays in place. Every current caller keeps its behaviour. A test should pin down that the panel built this way takes its size and placement from the screens the test supplies.